File records and folder nodes use more memory than they need. Every record carries a 32-byte fixed part with a full 64-bit size and two 16-bit name lengths. Any name or folder path with an upper-case letter also keeps a second, lower-cased copy of its text, even when that copy is just the ASCII letters folded. On large indexes this adds up. Records should get smaller without losing exactness: sizes, times and names of any length must read back as before, and lower-case names, extensions and paths must give the same text as now.

Today a FileRecord starts with 32 fixed bytes: the refcount, a 32-bit ModifiedAt, the folder pointer, an int64 size_, three flag and extension bytes, and two uint16 lengths. One is for the name and one for its lower form, and kLongLen moves either into the extra fields. After the name comes the lower-cased name whenever kLowerSame is not set. DirNode works the same way: when a path is not already lower-case, it keeps a lowered copy after the path. For the common names like "Report.PDF", that copy is a byte-for-byte ASCII fold of text we already hold, so we pay the bytes again for something cheap to recompute.

I plan to keep the lower form only for names and paths that are not plain ASCII, because text::ToLower can change their length there. ASCII text with capitals gets neither flag and is folded when asked. That needs a fold that matches ToLower on ASCII. I'll do it eight bytes at a time. Mask off each byte's top bit and add offsets so the top bit of the XOR marks bytes in 'A'..'Z'. Drop bytes that had the top bit set, then shift 0x80 down to 0x20 and OR it in. Neither sum can carry into the next byte, so the word arithmetic is exact, and a byte loop handles the tail.

With no lower copy for most names, one length byte is enough. The size can go to 32 bits, with wider values (and negatives) moved into an int64 extra field under a new kWideSize flag, like ModifiedAt already is. The fixed part then comes to 4+4+8+4+1+1+1+1 = 24 bytes. Names of kLongLen (0xFF) bytes or more, and every name that keeps its lower form, store both lengths as uint32 in the extra fields. For a name that keeps no lower form, nameLowerLen() is simply nameLen(). The wide fields are ordered by flag bit, so wide() finds its offset with a popcount of the lower wide flags. That puts CreatedAt before ModifiedAt, the reverse of the present order.

Since ASCII lower forms no longer live in memory, NameLower, Ext and DirNode::PathLower can't all return views into the record. Each gains a scratch-string overload. NameLower() and Ext() without arguments return a std::string, and there are appending forms for building paths. NameLowerSize and ExtSize give lengths without building any text. The snapshot's Ext can then slice its own names buffer using ExtSize instead of calling the record's Ext, which would now need scratch. longExt becomes longExtSize. FootprintBytes for a folder counts the lower bytes only when they are stored. Every other caller of the old view-returning accessors still needs a look to pass scratch or switch to the appending or size forms.

For edge cases, the first are names just around the one-byte limit: 254 bytes stays in the fixed part, while 255 and 256 go to extra. Next come very long names, with and without a stored lower form. Then names with invalid bytes such as 0xFF: they aren't ASCII, so they keep ToLower's output. Last are names whose lower form is already lower-case non-ASCII, which set kLowerSame and store nothing.

The test should go through names, times, created-times and sizes in combination, including 0xFFFFFFFF, 2^32, -1 and INT64_MAX. It checks Size, both times and Name, plus NameLower and Ext against text::ToLower and their Size counterparts. It should also check that the scratch overloads overwrite a stale scratch string, and that appending keeps an existing prefix.